When a notification's moment comes while the app is in the background, it is dropped silently. The app can only react to notifications that arrive while it is in front. It should keep the ones given while it was away and tell the app about them when it comes back to the front. That way the user learns what they missed.

Today Application::deliver passes a notification to the delegate's didReceiveLocalNotification only when the state is Active and a delegate exists. In every other state it does nothing, so a notification whose moment comes while the app is backgrounded is never heard of again. I want the application to keep those while it is in Background and hand them over in enterForeground, after didBecomeActive. I want them handed over as one list, in the order they came, so the delegate can present a single summary instead of a burst of alerts.

I keep the list in the application and not in the notification center, because only the application knows its own state. The list has to be bounded: if the app stays away for a long time it could pile up notifications. I cap it at kMaxAway and drop the oldest first. States other than Active and Background should still drop the notification. enterForeground empties the list with std::exchange before calling the delegate, and a notification delivered during that call goes to didReceiveLocalNotification, since the state is already Active. An empty list produces no call. The delegate interface needs a new virtual method, didReceiveLocalNotificationsWhileAway, with an empty default. A test should check the order, the cap, that the list is cleared after return, and that nothing is kept while NotRunning.